The page-build test calls BuildPageWhileWaiting directly, not through the timer tick that drives it in the wizard. It also gives up on the inflate after a fixed count. I want the test to send the real tick, and the id shared between the form and its tests.

Today the page-build timer's id, PageBuildTimerId = 3, is a file-local constant in the form's source, next to the status and drive timer ids. The test of building while waiting calls BuildPageWhileWaiting itself, so it never shows that a WM_TIMER with that id reaches the step. It also polls LoadEnded up to a fixed total and then asserts it. To send the real tick, the test needs the id, so I am moving it into TMainDlgForm as a static constexpr member, next to BuildPageWhileWaiting. The comment beside PageBuildTimerPeriod now points to the member. The status and drive timer ids can stay local, since no test sends them.

The test should pin down four things. The first tick builds nothing but releases the inflate. The inflate then ends with nobody joining it, waited for only under the test's time limit. Each later tick builds exactly the next page, and all pages end up built. LoadEnded also now counts a failed wait as ended, so this loop cannot spin forever on a bad handle.